Saving the title table to its code page 932 data file is slower than it should be for large collections, and rebuilding the pick lists after a reorder is slow too. The release date is stored as a shared text even though dates hardly ever repeat from one title to the next, so sharing saves no memory and only adds an indirection on every read. I want serialization to be faster while producing exactly the same bytes and the same record starts. Parsing, conversion to code page 932, tallies and tests should keep treating the date as they do today.

Today `encodeRecords` reads every text of a title twice. First `titleRoom(t)` walks `texts(t)`, an array of pointers into the title and into its `SharedText` values, to add up the worst-case size. Then the loop calls `texts(t)` again and dereferences each pointer in `putText`. A shared text lives in a pool away from the title. For short fields, fetching it is most of the cost of writing the field, so doing it twice per title hurts. Each record start also goes through `starts->append`, one growth check per title.

The date field `Koukai` is the worst case. It is a `SharedText`, but release dates barely repeat, so the pool gives no deduplication. It only scatters the dates across the heap, away from their titles. The struct comment should say this outright: the name and the release date stay in the title, and the other texts are shared. I will turn `Koukai` into a plain `QString`, like `Daimei`.

For the writer, I will read the eleven texts once into an array of `QStringView` and use that one array both for the room estimate and for encoding. `putText` will take a `QStringView`, and the room function will take the array. I will keep a `titleRoom(const Title&)` overload that builds the array itself, since other code probably still sizes single titles that way. I could keep `texts()` and simply call it once, but that still leaves a pointer to chase per field. With views, each pool read happens exactly once and the encoding loop only touches the views. `texts()` stays for the code that wants pointers, now with `&t.Koukai` directly.

For `starts`, I will resize it once before the loop and write through a raw pointer. The count is `to - from + 1`, minus one only when `skip` lies within `from..to`. A skip outside the range must not shrink it. One consequence is that if `putText` fails partway and returns false, the remaining slots stay unwritten instead of being absent. I need to check that callers drop `starts` when the result is false. The buffer growth logic stays unchanged: it still compares `limit - p` against the room, and it still resizes to the larger of exactly enough and one and a half times the buffer.

The type change ripples outward. The parser needs `f[3].text.toString()`. `convertToCodePage932` has to convert `t.Koukai` on its own and drop it from the `SharedText*` list. The tests, the tally, the open-rank measure and the collection builder must all read `Koukai` directly instead of through `.text()`. The test's writability check must also check `Koukai` alongside `Daimei`. While the pick lists are rebuilt, the release text is now the only one reached through its own pointer. So that loop can prefetch `Koukai` a fixed number of titles ahead, which helps because after a reorder those strings are spread all over the heap.

A test should pin down that serialization output is byte-for-byte the same as before, so a round trip through read and write reproduces the file. The returned starts must match the record offsets. The skip cases need coverage too: skip equal to `from`, equal to `to`, and outside the range, each checking that the `starts` count is right. Year and year-month tallies taken from the first 4 and 7 characters of the date must come out unchanged, and dates with characters outside code page 932 must still be converted by `convertToCodePage932`.